A run reports its progress through two separate channels. The window's progress display has to be switched on before it shows anything. The terminal's one-line display hangs off an optional observer that only hears about files, not the folders being searched.

I want one progress channel that every run reports to, whether the window or the terminal is watching. It should report folder discovery as well as files, and it should say whether the run is single-file, so each display decides for itself what to show. With one channel, the window and the terminal cannot drift apart.

Today `RunContext` carries two things for watching a run. One is a `const Progress&` that the window uses. In tests it stays silent until someone calls `progress_.Enable(display)`, and it is fed through `ShowProgress`. The other is a nullable `RunObserver*` for the terminal, with `FilesListed(total)`, `FileStarted`, `FileDone` and `RunFinished`. The run has to call both. The observer never hears about folders. And the rule that single-file mode shows no progress probably lives in the run rather than in whatever draws.

I am folding these into a single sink interface that `RunContext` holds by non-const reference, with no pointer and no null check. The sink gets `FolderStarted(i, n, path)` for discovery. It gets `FilesListed(total, single)`, so a display can decide on its own to stay quiet for a single-file run. It also gets the existing file and finish events.

The window's display becomes one implementation of that sink, built around a `ProgressDisplay` and the batch code. `RunCounts` has to move out of the export header to where the sink is declared, probably the progress header, since the progress tests now build `RunCounts{}` directly. I considered keeping `RunObserver` and just adding folder events to it. That would still leave two objects to call and a pointer that may be null, which is the duplication I want gone.

In this test file, the fixture now owns a `RecordingDisplay display_` and a display-backed progress wired to it, with no enable step. Tests that made their own display and enabled it should instead bind a reference to `display_`. That keeps their later assertions on `display` unchanged. The helper that builds `RunContext` drops the `nullptr` observer argument.

The observer test becomes a sink test. The recorder now derives from the sink interface and records folder events and the single flag. It is passed as the context's progress directly, in place of the window's display. With `FoldersList` set to the one `src` folder and `AvoidRecursion` on, I expect "folder 1/1" first, then "listed 2" without "single", then the same start, done and finished events as before. That pins down that discovery now flows through the same sink, and in order before listing.

Edge cases live mostly in the display implementation. A single-file run must draw nothing at all: not on listing, not on the file, not on counts or the end. The next folder-mode run on the same object must draw again, so the single flag has to be reset on each `FilesListed` rather than latched. `FileDone` and `RunFinished` never touch the window. The progress tests cover this, and the existing single-file run test keeps checking that the window stays empty through the fixture's display.

While I am in these tests, I also want to pin `files_failed`. In the failed-load case, and in the case where a group cannot commit, one file fails, so `counts.files_failed` should be 1 next to `failed_loads` of 1. Those tests assert `failed_loads` but not `files_failed`. Since the counts now travel through the sink to both displays, I want every count checked.

The header comment on `ExportOneFile` should also lose its clause about marker rows costing the unit. I still need to check what else constructs `RunContext` or subclasses `RunObserver`, probably the terminal front end and the window, and move them to the sink.